pages2pdf refuses to start while any other conversion is using the shared working folder, so two runs cannot happen at once. It also converts only the files named on the command line, one after another, and prints only lines meant for people. I want three things. It should convert whole folder trees with -r, repeating the tree in the output folder so documents with equal names never collide. It should convert several documents at once with -j N. It should give one JSON object per document with --json, which scripts can read.

Separate runs must work side by side, and the working folder a killed run leaves behind should not pile up.

Today the tool's tests spawn the tool and wait for it in one step. Every run writes to the same stdout.txt and stderr.txt in the scratch folder, so no test can have two runs alive at once. The only test about concurrency expects refusal. It holds the engine's working-folder lock from inside the test and checks that the tool exits 1 with "Another conversion is using the working folder" and creates nothing. That refusal is the cause of the problem. There is a single working folder below the cache and a single lock on it, so any second conversion is turned away. That includes the extra jobs a single run would need for -j.

I am not making later runs wait for that one lock. Each engine gets its own folder below Lumbrook instead, guarded by a lock of its own. When an engine starts, it removes any folder whose lock nobody holds. Waiting would still leave -j with nowhere to unpack a second document at the same time. Separate folders give a killed run a clear owner-less folder that the next run can remove. The engine and batch tests already describe this. Retiring a lock also removes its lock file, so a clean finish leaves Lumbrook empty.

The test harness has to change first. I will split running into Start and Wait. Start returns the pid and output files that are named per run, so several runs can be in flight. Wait reaps the process and reports -1 when it did not exit normally. The existing Run becomes Wait(Start(...)), and the older tests stay as they are.

The concurrency test needs a run held still in the middle of its work. I give it 5000 copies of one document with -j 1, poll until a working folder appears, and then stop it with SIGSTOP. Two -r runs over the same tree then run together. Both must succeed with their full output, and afterwards only the stopped run's folder remains. Next I send SIGKILL and then SIGCONT, and the run's status must be -1. Its folder must still be there. One more ordinary run must leave the Lumbrook folder empty. The helper that lists working folders counts only directories, so lock files do not blur the count.

The tree test builds a fixture with three things. Report.pages sits in a/, b/ and b/deeper/. A bundle holds a .pages file inside it, which must not be walked, and there is a stray .txt file. The printed lines must come in the same listing order with -j 1 and with -j 3, whatever order the jobs finish in. The test covers three more cases. Without -o, each PDF lands beside its document, and a second run over the same folder overwrites nothing, so it exits 1 with no output. Two trees whose last folder name is the same would meet in the output folder. That case is refused with status 2 before anything happens, and the output folder is never created. The help text gains the new options, and -j 0 is refused with "a number of jobs from 1 to 1024".

For --json, standard output must hold exactly one object per line and nothing else. The lines for people move to standard error in the same order, and there are four of them for four documents. The fields to fix are path, outcome, reason, output, method, pages, left_out and seconds. A stored PDF has null pages because it is copied, not read, while a laid-out Pages 5 document reports at least one page. A name with a tab and quotes must come back unchanged after parsing, with the tab written as \u0009. A missing file must appear as an "error" object whose reason begins "Cannot open file".